A log's parts, meaning where a retrieval left a gap and any incomplete-download mark, live today only inside the subtitle text. So renaming the subtitle can drop or invent a break. Parts should be kept apart from the words, so that renaming changes only the words and the interval totals still stop at a real break.

Today the decoders fill LogSubtitle from LogPartsSubtitle, which writes the range and the gap wording into one string, and later code probably reads the breaks back out of that text. This row-model test does the same: it sets log.LogSubtitle from LogPartsSubtitle to mark the stretch that never came. The decoders are moving to a LogRangeSubtitle for the words plus a separate PartEnds from PartEndsAfter. I am not keeping the text as the only record because typed words that merely look like a break would then cut a whole log. So this test sets log.PartEnds from PartEndsAfter over the first series' points, with a count of 4 and a break after row 2.

The failure message used to print log.LogSubtitle. Now it should print ShownSubtitle(log), the text the chart shows, which probably still names the parts. The expectations stay the same. With parts, the third total is "1800.000", so the interval total does not reach across the stretch. Whole, it is ValueText((later + 30) * 60.0). This pins down that the row model now reads the breaks from PartEnds rather than from the subtitle text.